The fuzz target covers the settings parsers, but not the newer paths that read a player's file and then write it back or replace it. These are the direct-join file, the join target string, the frame-rate log and the game's own settings file. A strange file could make one of them crash, destroy the player's bytes, drop lines it never meant to touch, or append to a file that is not text. These paths should be fuzzed with arbitrary contents, and the properties that protect the player's data should be checked on every input, so regressions surface early.

The fuzz entry point already feeds the same input bytes to several parsers and checks round trips. One example is the Descent3 block, which compares the default pilot and language type when the input is empty or ends in a newline. None of the blocks goes through a file store, though. The code that reads from disk and writes back is still unfuzzed. That covers opening direckt.ini, replacing an unreadable file, splitting a join target, appending to the frame-rate log, and the launcher rewriting the game's registry-style settings file. These paths are where the player's own bytes are at stake, so they need coverage more than the pure parsers do.

I want each new block to work on a FakeFiles store, not the real file system, so the fuzzer stays fast and deterministic. I also want each block to assert a property rather than an exact output, because arbitrary input has no single expected result. For direckt.ini, I place the bytes at the program-folder path and open the file through a Store. The file must come back as NotText exactly when the bytes hold a zero byte, and as None otherwise; any other problem is a failure. Then replaceUnreadable with "fresh" must report a write and leave "fresh" at the path. The old bytes must sit whole in the ".bak" beside it, except when they were empty, where no ".bak" should exist at all. This empty case is the edge I most want pinned down, since an empty backup would be noise.

For the join target, the round trip only holds for strings that start with "-pxo " or "-directip ". For those, composeTarget(splitTarget(bytes)) must give the bytes back exactly. Anything else should split to an empty address with pxo set. In both cases the address must survive a second split of the composed target.

For the frame-rate log, I call appendToLog with a fixed two-line block. If the input holds a zero byte, the call must refuse. When it succeeds, the output has to end with the block in CRLF form. Each original line, including a final line without a newline and with any trailing CR stripped, must appear in order at the start with CRLF endings. I walk the input line by line and compare at a running offset. That catches dropped, reordered or doubled lines.

For writeGameSettingsFile, I fill a NetworkIni with fixed values and a pilot name. A file holding a zero byte must stay untouched and the call must report failure. When the write happens, every complete, newline-terminated input line must still be found in the output, unless it mentions one of the keys the writer sets. That exclusion matches case-insensitively against default_pilot, languagetype, keyboardtype, networkconnection, connectionspeed, clientpps, trackerlogin and trackerpassword. I check only terminated lines because the last partial line is ambiguous. The check is deliberately loose: a line that merely contains a key name is excused, which avoids false alarms over how the writer matches keys.

The includes have to grow to pull in keep_copy.h, fps_log.h, the launcher's registry_settings.h and the fake file support. I also move game_reading.h into sorted order with the other test headers. The launcher's ipstart and shellstart change alongside this to route unreadable files through replaceUnreadable, so the fuzzed property is the one those callers rely on. The fault-sweep tests cover the failure side separately, so this target only needs the content properties.